Every worksheet window describes its own frame: the teacher and date fields, the copies combo, the buttons and the panels. Each window file fills in its own description, passes its name, caption and client size as separate constructor arguments, and some windows then change the font of the frame's labels after construction. Printing several copies also writes a copy count into the page and has to put it back afterwards. I want all frame layouts defined together in one place and each window built from a single description. Printing should leave the page untouched, so the layouts are easy to compare and nothing has to be reset.

Today WorksheetFrame sits in this header. Its positions are loose QPoints (teacherLabelAt, teacherEditAt, dateLabelAt and so on). The window's instance name, caption and client width and height travel as separate WorksheetWindow and SinglePageWindow constructor arguments. Most windows keep a private windowFrame() builder. The fraction and number windows share fractionWindowFrame and numberWindowFrame, which already take the window-specific parts as arguments. Some constructors then look up Label3 and Label4 with findChild and restyle them. The four-operations window sets Page::copies on all its pages for printing and resets them through a scope guard, and FormCreate forces copies back to 1.

I'll gather every frame into one table, keyed by a FrameRow value and read through frameRow(), in a new WorksheetFrames.h. I'll fold identity into the frame itself: instanceName, caption and client. That lets the constructors take only a frame, or a frame and a page. I considered adding more parameters to the two shared helper functions, but some windows differ from them in label text, combo names and fonts, so it would only move the scatter into the parameter lists. A flat row per window is easier to read side by side. The paired positions become teacherAt, dateAt and copiesAt. The label restyling has to move into the frame data too, probably as a label font field, so the after-the-fact findChild loops go away. I need to check that each window's row keeps the exact font, size and boldness it applied before.

On printing, printWithChosenCopies will take a const Page&, and the count goes only to the output job. The four-operations window's printPage and its reset guard disappear, along with the copies=1 line in FormCreate. ButtonYazdirClick calls printWithChosenCopies directly. The answer key still prints once. Whether Page still needs a copies member at all needs a look across the other windows.

Tests should pin down that a print job carries the chosen count, 5 in the sample window, and that a failed print leaves the sheet text and the print button as they were. The assertions on sheet().copies go away. The sample window's frame in the tests moves to the new fields, and its generateEnabledAtStart is now set explicitly, which suggests the field's default changes, so each table row must state it.